Replacing a library part that already exists is not safe when the library's disk runs out of space partway through the save. The store should treat a replacement as all or nothing. If the new part cannot be written in full, the save should report an I/O failure. The existing part should stay exactly as it was on disk, byte for byte, and the store should still list it with its old sections. Nothing of the half-written new part may be left beside it. Once there is room again, the same replacement should succeed and leave only the new part's files.

When a part is saved over an existing one with overwrite set, the store probably writes the new section files and `part.json` straight into the part's folder, over or next to the old ones. If a write fails because the disk is full, the folder ends up as a mix of old and new files. Some sections may be truncated, or old sections may already be deleted. The store's own record of saved parts may also no longer match what is on disk. On a library disk that fills up, that is a corrupted part rather than a failed save.

I want the replacement to be a single commit. The whole new part gets written into a staging place next to the target, on the same filesystem, and is only swapped in once every byte has landed. On any failure the staging files are removed and the original folder is never touched. I prefer this to two other options. One is writing in place and trying to restore afterwards, but the restore needs disk space too, and there is none. The other is checking free space up front, which is racy and does not account for filesystem overhead. The in-memory list behind `Parts().Saved()` should also only change after the swap succeeds.

Edge cases matter here. Staging files, including hidden ones, must not survive a failure, because the check lists every file below the root. The new part can have fewer sections than the old one: the old part has four, the new one has a comment and a script. So after a successful replace, section files that only the old part had must be gone, not left behind. The error surfaced should be `IO::IOFailure`.

The test puts the library root on a small private disk of 128 KiB. It saves a four-section part and records every file and its bytes. It then fills the disk until only 16 KiB is free and tries to replace the part with one holding a 40 KiB script. It checks four things: the save returns `IOFailure`, the saved list still holds the four original sections, the files are exactly the old ones plus the filler, and each old file is unchanged. It then removes the filler, repeats the replacement, and expects exactly `A.libpart/1-CTXT.txt`, `A.libpart/2-1DSC.gdl` and `A.libpart/part.json`.